Many lines in the sources and tests run well past the column limit the project aims for. They hold long test case tables, argument lists, one-line loops and comments. They wrap badly in editors and side-by-side review, and the files mix hand-wrapped lines with overlong ones. I want these files, including the OBJ reader tests, brought to one consistent layout within the limit. Nothing may change in what the code does or what the tests check. Every string literal, test case and expected value must stay exactly as it is.

Today the OBJ reader test file has several lines that go past the limit. One is the negative-index case in the face-forms table. Others are the single-line range-for loops that collect corners and check texture coordinates, and the `Read` call in the texture test. There are also the long comment about u shifting, the concatenated input in the long-lines test, the whole `BrokenFiles` parameter list and the path list in `LoadReadsOnlyExistingObjPaths`. The same problem appears elsewhere. The voxel tests have `TestStroke`, `Cube` and the `cases` table. The mesh refinement code has `RefineByCentroids` and the `VertexWalk` call in `SmoothTangential`. The CLI option setup has the validators and the `CLI::App` description. The cause is the same everywhere: lines were written by hand to whatever width felt right, with no single limit applied.

I want one mechanical formatter pass over every affected file, not hand-edited lines. Hand wrapping would just recreate the inconsistency. Under the formatter's rules, one-statement loop bodies move to their own line and long initializer lists break one element per line. Method chains such as `VertexWalk(*this, vertex).Run(...)` break before the dot, and short functions like `CellIndex` get a normal body. That is all layout and leaves the tokens alone.

The real risk sits in string literals and comments, so I check those by eye. In the broken-file cases, the binary input is already written as two adjacent literals, `"\x7f"` and `"ELF..."`, because `\x` escapes are greedy. The formatter puts them on separate lines, and they must stay two literals and never be joined. A joined `\x7fE` would change the bytes. The other binary case passes an explicit length of 12 to `std::string`, so the embedded NUL is kept. That call must keep both arguments untouched while it moves to a new line. The program description in the CLI is split across adjacent literals. I need to make sure the spaces at the ends of pieces like "to " and "files. " survive, so the help text reads the same.

Comments are wrapped too. The note that vertex 1 keeps the second face's value, and the one about the layer being seeded on the shell, now end with a word on its own line. That is ugly but harmless. Rewording them to fit would be a content edit, and I want this pass to stay purely about layout. The `cases` table in the voxel tests ends up one entry per line, which I find easier to scan than before.

Nothing else in the project should need to change for behaviour. Any other file the formatter touches just gets the same treatment. Mixing in unrelated edits would make review harder, so I keep this pass separate. If the project checks formatting in its build, the setting that defines the limit is probably the place to confirm, and that still needs a look.

For testing, no new test is needed, because no behaviour changes. What must hold is that the existing suites build and pass unchanged. That includes every `BrokenFiles` instantiation keeping its name and expected message prefix, such as "broken.obj:4:" and "broken.obj: binary", and the texture and corner expectations staying the same. I also compare the token streams before and after, or at least reread every changed string literal, to confirm that only whitespace moved.